The platform/ui directory is a flat pile of headers, with bars, controls and window classes mixed together, and shell/main_frame_rules.h sits loose in shell. This makes it hard to find things. Group these headers into subfolders by kind, so that every include and every comment still names the correct path and the build still works.

The main frame header pulls in eight headers from flat paths. Seven come from platform/ui: animate_ctrl, frame_wnd, lockable_status_bar, menu_bar, rebar, splitter_hide_wnd and tool_bar make up that group. One is shell/main_frame_rules.h. The comment at the top also names that rules path. The move sorts these by kind. Status bars, menu bar, rebar, splitter, tool bar and command_manager go to platform/ui/bars. The animation control, search_animation and image_list go to platform/ui/controls. frame_wnd goes to platform/ui/windows. The rules header goes to shell/frame. Nothing behaves differently. Only paths change, and the header comment has to follow so it doesn't point readers at a file that is no longer there.

I keep the includes sorted by their new paths. A plain rename isn't enough, because the order has to change. Each moved file's own .cpp has to change too, in its self-include and in includes of neighbours that also moved. Probably other users of these headers exist, and they still need a search. No real test applies here. The check is a clean build with no stale include left, plus a grep for the old paths.